The shared folder watch is never torn down. Within the plugin, which carries its own copy, that means every unload leaves the watch's state and its open descriptor behind. The watch should end cleanly at process exit or plugin unload, without breaking caches that still hold watched folders when exit begins.

Today `FolderWatch::Shared()` heap-allocates its instance through a function-level static pointer and never deletes it. The header comment gives the reason: caches held in other function-level statics may still hand their folders back at exit. This is fine for a process, but the plugin has its own copy, so each unload leaks the `State` and, on the non-Windows side, the file descriptor in `state_->fd`. I want a real static instance with a destructor. That destructor closes the fd when it is non-negative and deletes `state_`. I also delete copying, since the class owns a raw pointer.

The exit hazard is still there and has to be handled through ordering. Function statics are destroyed in reverse order of construction, so any cache that holds folders must construct the watch before itself. `SmallFileCache::Shared()` therefore calls `FolderWatch::Shared()` before making its own static. Other caches probably need the same check, and the header comment states this rule.

On Windows, `state_` is currently null and marked `[[maybe_unused]]`. I will give it an empty `State` so the destructor deletes a real `State` on every platform.

Tests should load and unload the plugin and confirm the descriptor is closed. They should also confirm that ending the process while `SmallFileCache` still holds folders releases them without touching a destroyed watch.